With "store only changes" on, a slightly noisy video stores nearly every picture whole, because every tiny pixel difference counts as a change. I want a `--tolerance N` option that ignores small differences, so files stay small. The replayed movie must still stay within N of every real frame.

Today `Store` takes the current picture, the changed region and the old pictures. It starts the JPEG of that region, which reads the rows in place, and then the whole current picture becomes the previous one. Comparing with a tolerance breaks that last step. Pixels outside the region may differ from the previous picture by up to the tolerance and are never stored. If the true frame became the reference, the next comparison would be against pixels the movie never showed. A slow drift could then creep far past the tolerance without ever being caught.

So `Store` gets a `tolerance` argument. When it is above 0, the reference becomes what the movie shows: the previous picture with the region of current laid over it. I build that as a fresh picture with `TakePicture` rather than writing into `previous_`, because a running JPEG may still read it. If the sizes differ or no picture can be taken, I fall back to current. With tolerance 0 the behaviour is unchanged.

`FindChangedRegion` also needs a tolerance parameter, and the settings and the command line need the option. Tests should cover four cases: exact comparison, noise within the tolerance, noise above it, and slow drift caught once it passes the tolerance. Each replayed frame should be checked to stay within the tolerance of the source frame.